Two test files each carry a private copy of the same CSV and ODS fixture builders: Cp1252Csv and OdsContent. The copies have already drifted. The import test's OdsContent writes five-digit cells as float values. The sheet-format test's OdsContent splits multi-line cells into paragraphs and pads the table with a huge repeated empty row. Neither copy knows about the other's behaviour. I want one shared set of fixtures that both tests use, each asking for the behaviour it needs, so a fix to how a fixture file is built lands in one place.

Today the import test defines Cp1252Csv and OdsContent in its anonymous namespace, and the sheet-format test defines its own versions. The two Cp1252Csv bodies are identical. They quote a cell containing a semicolon or newline, double any inner quotes, join with semicolons, encode with toLatin1 and end each row with CRLF. The two OdsContent functions share the same document header and table name, Planilha1, but differ in three ways. The import version turns any cell of exactly five digits into a float cell, with office:value and the text both set to the digits. That mimics a spreadsheet program storing a date as a serial. The sheet-format version instead writes every cell as a string, splits the cell on newlines into separate text:p elements, and appends a row repeated 1048000 times holding a cell repeated 1024 times. That mimics the trailing empty area a real program saves.

I plan to move both helpers into a shared testing header, sheetfixtures.h, in the votrana::testing namespace next to WriteBytes and WriteZip. OdsContent will take an options struct with designated initializers, so each call site says what it wants: serialNumbers, linesAsParagraphs and emptyRowsToTheEnd. I prefer this to keeping two functions with different names, because the options combine freely. It also avoids a bool parameter list whose meaning is unreadable at the call site. The defaults should produce the plain form: every cell a string, one paragraph per cell, no padding. With those defaults, neither test silently gets behaviour it never had.

Some edge cases need care when merging. With serialNumbers, a five-digit cell must still take the float path even when linesAsParagraphs is set, which is harmless because digits contain no newline. For a string cell, the import version escaped the whole cell as one paragraph. The shared version must keep that when linesAsParagraphs is false, so a newline stays inside one text:p. The padding row goes after the data rows and before the closing tags, exactly as now. The CSV helper moves over unchanged.

After the move, the import test adds using declarations and calls OdsContent(rows, {.serialNumbers = true}). The sheet-format test asks for {.linesAsParagraphs = true, .emptyRowsToTheEnd = true}. The fixture header has to be visible to both test targets, so the build files probably need a look. Both existing "same list in every format" tests must still pass untouched in their expectations. That proves each option reproduces its old copy in effect.